The install engine's start takes a bare attempt number and works out from it which download server to use. Only the attempt policy should make that choice, so that every front end asks the same server for the same attempt. The engine should instead receive an attempt that already carries both its number and its server, and should not depend on the policy's internals. The signature-checking and unpacking code should also live in their own folders under the engine, since the engine folder has grown crowded.

Today these install-step tests call installer->start(1) with a plain int. AttemptPolicy holds a weak_ptr<Installer> and forwards its times to engine->start(times), both from start and from the scheduled automatic retry. Its static usesPrimaryAddress(times) already encodes the server rule (primary for attempts 1 and 2, alternative for 3 and 4, then by parity), but the engine still receives only the number, so it probably repeats that rule itself. I want the policy to build a value holding the number and the chosen server and hand that over. The policy should talk to a narrow runner interface rather than to Installer, which lets AttemptPolicy.cpp drop its include of Installer.h. I'm also renaming attemptNumber to attemptsMade, because the value counts attempts made, which is what a failure's log line reports.

In the tests I build the attempt through the policy's static factory instead of writing the struct by hand. That way the server for attempt 1 comes from the same rule production uses, and no test can contradict it. This test file, the view-controller test and the failure-report test's attempt(int) helper all need updating. The header moves into signature/ and unpack/ mean include paths change across the engine, its tests, the e2e tests and tools. Every expectation stays the same: a good archive still installs and launches, a damaged one still fails unpacking, and unsigned or tampered apps still never reach Applications.